The SMS and e-mail command files (sendsms.txt, sendmail.txt) and the event log can describe the same event with different figures. The line count can disagree, and a ratio or amplitude that ends in exactly a half can round differently in each. Someone comparing an alert with the event log should see identical numbers. The line count should be the one in the event file's header. A failed command-file write should be reported, not silently dropped.

Today command_line in the alarms code formats the figures with its own helpers. one_decimal rounds halves away from zero with std::round, and whole pads std::round of the value. The count comes from samples_written, which the station copies out of the detector's channel state inside the event_closed callback, after the file is already closed. The event log line is built elsewhere from the header's line count, so the two sources can diverge. For example, the detector's sample count need not match the lines that actually reached disk after a partial write. On top of that, the rounding rules differ. The summary also travelled as a plain string, which alarms could not use.

I'll take EventSummary from the event-file side, which is now what finish returns and what event_closed hands over. The summary carries file_name and lines as the header counts them. I'll drop the local helpers and call the shared WholePicture and OneDecimalPicture, which round halves to even, so both outputs print the same figures. The alarms header then includes the event-file header, and the station no longer reads the detector. A second copy of the rounding would drift again, which is why I'm not keeping one. The appends to sendsms.txt and sendmail.txt go through platform::append_records like the event files do. WriteCommandFiles already returns whether both writes succeeded, so the station can report a failure under the event's file name. Tests should pin down that a ratio ending in exactly .x5 prints the same in the command line and the log line, that L: shows the header's line count, and that a failed append is reported.